A player's ownership queries use zero-based row and column indices into an internal district table, while every street identifies itself by a one-based district id that combines district and place. Callers have to convert, so off-by-one mistakes are easy. A test asking about the Boulevard says (7, 1), while the street itself says district 8, place 2. The ownership and whole-district questions should take the same one-based numbering the streets carry. Board positions should also be called squares everywhere rather than sometimes cells, so that tests and engine read the same way.

Today Player::isOwned takes a row and a column, both zero-based. The engine derives them from a street with two small helpers, districtRow and placeColumn, which take getDistrictId() / 10 - 1 and getDistrictId() % 10 - 1. The tests copy that arithmetic by hand. The bankruptcy test checks isOwned(0, 0) for Saint-Antoine and isOwned(7, 1) for the Boulevard. The rules tests pass ownsDistrict(0) and ownsDistrict(3), which are also zero-based. Nothing in the street model uses those numbers. They exist only because of how the table is stored.

The root cause is that the table's storage layout leaks into the public interface. I want the query to take one value shaped like a street's district id. That is why I am adding engine::placeCode(district, place) and having isOwned take its result. One option was to keep two arguments and just shift them to one-based. But then there would still be two ways to spell a location, and the removed helpers show the engine already thinks in the combined code. Passing the code directly lets the engine compare against getDistrictId(), with the -1 shift done in one place inside Player. ownsDistrict follows the same rule and takes the one-based district number.

In the bankruptcy tests the translation is mechanical. (0, 0) becomes placeCode(1, 1), and (7, 1) becomes placeCode(8, 2). The assertions mean the same thing: the creditor gains those places, the bankrupt player loses them, and when the bank is the creditor Ann no longer holds the Boulevard. The trade and rules tests get the same conversion. The empty third place of a two-street district, (0, 2) and (7, 2), becomes placeCode(1, 3) and placeCode(8, 3). That edge case matters. A two-street district has no third street, yet ownsDistrict still marks that slot. The new numbering has to reach that slot even though no square reports that code. placeCode therefore must not check against real streets. It just packs two numbers.

Alongside this I am renaming cellId to squareId in loops, fixtures, PrintTo output structs and engine parameters, such as canBuy, declinePurchase, propertyAt and streetAt. The engine already speaks of SquareId and getSquare, so "cell" is a leftover. These renames do not change behaviour. The expected UI log strings, such as showCell(...), are left alone because they record calls to the UI as it exists.

The jail-card test now calls deck.setDrawPlace(1) instead of setDrawIndex(1) and keeps the argument 1. I still need to confirm that the deck reads that value the way the old accessor did, so the first draw is still the get-out-of-jail card Ann keeps through bankruptcy. If the new name implies one-based counting, the argument may have to change. Other callers of the old deck accessor, isOwned and ownsDistrict probably exist outside the tests and need checking too.

Tests should pin down several things. Buying square 37 makes isOwned(placeCode(8, 1)) true. Owning both streets of districts 1 and 8 marks their third places. Asking about any district fills in those empty third places. ownsDistrict(1) stays false until both squares 1 and 3 are given. On bankruptcy, placeCode ownership moves to the creditor or is cleared for the bank, and trades move it between players.